The initializer for the `aurivel-make-media` entry in the `Generators` table has file-name rows that are packed unevenly, unlike the first row. This is purely a formatting problem. The continuation rows should be laid out in the same aligned column style that the formatter produces, so that formatting checks pass and later diffs stay readable.

The `Generators` array lists, for each generator tool, a name, an executable macro and the files it produces. The media entry's file-name list spans three lines. Its first row of file names is laid out in the aligned column style the formatter uses for brace lists. The two continuation rows are packed tightly with single spaces, so they don't line up under that first row. The formatter would probably rewrite them anyway, and running it over this file would then create unrelated churn later on.

I'm re-wrapping the continuation rows so each name is padded to the column widths the first row sets. That probably matches what the project's formatter emits. Hand-packing would just be undone the next time formatting runs. The list keeps the same strings in the same order. The title and maps entries and the generator names stay untouched. No behaviour changes, so no test is needed beyond the existing build and any formatting check.